When `import` or `merge` fails because of its input, it can still leave a new, empty dictionary and its comment and markup stores on disk. Examples are a malformed SGF file named alone, an SGF merge source with the wrong board size, or a merge source that is missing or is a directory. The user then holds files they never asked for, and those files look like a real dictionary. These commands should check their input first and create nothing when they fail. The usage text should also say which commands refuse a dictionary that another program holds.

Today `Merge` calls `nav.OpenFile(p.operands[0])` before it looks at the source. For SGF it then builds a `TMarkupStore` with `CreateWhenMissing` and a `TSgfCommentStore` before `MergeSgfFile` reads the file. So a bad file, or one of another board size, is found only after the dictionary and its stores exist. The plain `Marge` path behaves the same way: the dictionary is opened first and only then is the source tried. In `Import`, a single non-directory operand passes only the `Importable` check, so a broken SGF file is found later, after the dictionary has been made. The cause is the same in both places: files are created before the input is proven usable.

My fix is to check the input before anything is opened. For the SGF merge I read the collection once with `ReadSgfFile` and check `SgfBoardSize` of the first game's root against `kBoardSize`. On a mismatch I print the summary a wrong-size merge already prints, built from a result with `wrongSize` set, and return without opening anything. Otherwise I open the dictionary and the stores and pass the collection already read to the new `MergeSgf`. That way the file is not parsed twice. `MergeSgfFile` stays as a thin wrapper over `MergeSgf`. For the non-SGF merge I stat the source and throw `EInOutError` with `ENOENT` when it is not found and `EISDIR` when it is a directory, before `OpenFile`. I could instead delete the files after a failure. I rule that out: it risks removing a dictionary that already existed, and a crash would still leave the files behind. Checking first is simpler and leaves nothing to clean up.

In `Import`, for a single file operand with an SGF extension, I parse it and discard the result so a malformed file throws before the dictionary is made. That parses the file twice. Import is not hot, so I accept the cost. Directories are left as they are, since their files are collected later. Some edge cases remain: a file could change between the check and the merge, and other read errors inside `Marge` still happen after the open. The wording of the usage text has to change too. It should say that import and merge, like clear-evidence and check --repair, refuse the dictionary while another program holds it.

Tests should pin down these cases. Merging a malformed SGF, or an SGF of the wrong size, into a path that does not exist leaves no dictionary or store there, and the wrong-size case still prints the usual summary. Merging a missing source fails with the file named and creates nothing, and the same holds for a directory source. Importing a single malformed SGF file fails before any dictionary appears.